Deleting members from a ZIP archive is slow on large archives. The rewrite seeks several times for every member that is kept, so removing even one file from an archive with many entries costs far more I/O than it should. For an ordinary archive (no ZIP64, nothing in front of the first entry, the central directory right before its end record), deleting should copy the kept data in large sequential pieces. The result should match, byte for byte, what Info-ZIP's `zip -d` produces. Archives that are not of this simple form must keep working exactly as now.

Right now `zipDelete` always goes through libzip. It opens a copy of the archive for writing with `openCopyForWriting`, marks the chosen members deleted and lets libzip write the new file. libzip rewrites member by member and seeks several times for each kept entry. On archives with many members that dominates the cost, even though nothing about the kept entries changes except where they sit in the file.

In the common case the work is much simpler. The local headers and data of kept entries can be copied unchanged, because nothing inside a local header refers to a file offset. Each central directory record only needs its local-header offset at byte 42 rewritten. The end record needs new entry counts, a new directory size and a new directory offset, and its comment stays. If I sort the entries by offset and treat each one as running up to the next entry's offset, or to the directory for the last one, then data descriptors and any padding travel with their entry. Adjacent kept entries merge into one run, so a delete becomes a handful of large copies.

I would rather not tune how libzip is driven, because the seeking comes from its rewrite itself. So I'll do the plain case by hand and fall back to libzip for everything else. The difficult part is deciding what counts as plain, and I'll be strict. The end record has to be found by scanning back at most 22 + 65535 bytes, and its comment length has to reach exactly to the end of the file. Both disk numbers must be zero. The two entry counts must agree, must not be 0xFFFF, and must equal the number of members we know about. The directory must end exactly where the end record starts. Every record needs the `PK\x01\x02` signature and must fit inside the directory. Any offset or size of 0xFFFFFFFF means ZIP64, so I bail. After sorting, the first entry must sit at offset 0, each entry must end strictly after it starts (which rejects shared offsets), and each must begin with `PK\x03\x04`. If any check fails, `plain` stays false and the caller clears `error` and runs libzip as before. Once the checks pass, `plain` is set and my result is final, including write failures. I won't retry through libzip after I have already truncated the output.

The caller only tries this path when fewer than all members are deleted and `falseUtf8Flags(archive)` is empty. Deleting everything, or an archive whose UTF-8 flags need attention, stays with libzip. The drop mask is indexed by `members[w].index`, with out-of-range indexes ignored. I open `newPath` without `O_CREAT`, on the assumption that the caller has already created the temporary file beside the target. That assumption probably holds, but it deserves a look.

The commit side also needs a change. `commitTemp` currently fsyncs `temp.fd` and then, for named temporaries, the path as well. A named file may have been replaced by its writer, since libzip and arj rename their own file into place, so the old descriptor can point at a file that no longer exists. Named files should be flushed only through a fresh descriptor opened by name, and only unnamed ones through `temp.fd`.

For the test, I'll build a six-member archive with `zip`, delete from copies of it both through our tool and with `zip -d`, and require the two outputs to be identical byte for byte. The cases to cover are the first member, a middle one, the last one, and three members at once, two of them adjacent. Together these exercise the offset-0 start, gap handling between runs, the final run ending at the directory, and the rewritten end record.